Two command files each keep their own private helper that runs a command and turns an out-of-memory failure into a reported error naming the file or pair involved, instead of letting the program abort. The copies have drifted: one takes the exit rule as an argument, the other hardwires its file's rule. A new command, probably the upcoming `update`, will need the same protection. The ask is for every command, current and future, to get the same out-of-memory handling in one consistent form, with the exit statuses and error text users see today left as they are.

Right now the diff, apply and merge commands each wrap their body in an anonymous-namespace template, `Guarded(where, err, rule, command)`. It calls the command and catches `std::bad_alloc`, then returns `Report(OutOfMemory().In(where), err, rule)`. The conflicts, combine and rebase commands have a separate `Guarded(where, err, command)` that does the same job but always passes that file's `kRule`. A third command would mean a third copy. Both copies are in anonymous namespaces, so neither file can use the other's.

I'm moving the helper into the shared header that already holds `RunReported`, under the name `RunGuarded`. It keeps the explicit `ExitRule` parameter from the diff/apply/merge version, because the callers want different rules: diff and merge use `kAnyFailureIs2`, apply uses `kUsual`, and the other file uses `kRule`. I could keep an overload without the rule, the way `RunReported` has one that defaults to `kUsual`. I'm not doing that, because it would quietly change the rule for the conflicts/combine/rebase callers unless `kRule` happens to be `kUsual`. I haven't checked whether it is. Passing `kRule` explicitly keeps each call's behaviour exactly as it is now. The name `RunGuarded` sits alongside `RunReported` and won't clash with any leftover local `Guarded`.

Every call site changes only its name and, in the second file, gains the `kRule` argument. The `where` strings stay the same: the "A -> B" shown names for diff, the path for apply, `name` or `ours` for merge, and `base` or `patch` elsewhere. The catch clause is identical in both copies, so error text doesn't change. A test should force `bad_alloc` inside each command. The hook for that still needs a look, perhaps a `Files` fake that throws. It should check that the exit status follows each command's rule and that stderr names the expected location.